Saving a layered document as JPEG is slow. The whole picture is first flattened and dithered to 8-bit, and only after that does the encoder start. Encoding should be able to run alongside the flattening, taking rows as soon as they are finished, so that saves return sooner.

Today FlattenDithered holds the document lock and every shown layer's lock. It composites each row inside the callback that hands rows to the dither, and it only returns once the whole ImageBuffer8 is written. Nothing outside can tell which rows of out are already final. An encoder on another thread therefore has to wait for the end. I'll give FlattenDithered an optional DitherProgress pointer, defaulted to nullptr so existing callers such as FlattenForSave keep working, and pass it through to the dithering helper, which reports each finished row. I considered a row callback instead, but a shared progress object lets the waiting thread block on a row and read out directly.

The key edge case is the early return on an empty document. If that path never ends the progress, a waiting encoder thread hangs forever, so it has to call End() first. The helper probably also needs to end the progress on allocation failure; I still need to check that. A test should confirm that an empty document with a waiter returns cleanly, and that the bytes match a run without progress.